The table that maps file-name endings to file kinds (snapshot, tape, WAV, TZX, spool text, ROM) is only reachable through one whole-name matching helper. Dropped files now need their own rule: the extension runs from the last dot of the name and matches when it begins with a known ending. That rule has to use the same list of endings, so there is one list to maintain. Existing ending checks, such as the save dialog's WAV test, must keep their current case-sensitive results.

Right now this file keeps kFileKindTable and kFileKindCount as globals, with entries laid out as kind then ending. FileKindForName walks the table, copies each ending into a std::string and compares the tail of the name against it, returning the first match or FileKind::None. That serves whole-name checks, but the drop path in the loader needs to walk the same entries with a different test. The obvious route is to declare the existing array and count extern and let the loader loop over them. I would rather keep the array private in an anonymous namespace, make it constexpr, and hand out a read-only std::span. Callers then cannot change it or read past it, and the separate count can go.

While I am here I am reordering the entries to ending then kind, naming the entry type for what it is, and renaming the matcher to FileKindByEnding so it says which rule it applies. It will take a std::string_view and use ends_with, with no per-entry string copy. Behaviour should not change. Matching stays exact in case, so "maze.Tap" gives None. "maze.tap.bak" and a bare "tap" give None, and an empty name gives None because nothing ends with a longer ending.

The header declaration, the tests and the save snapshot dialog all have to move to the new names. Any remaining users of kFileKindCount or the old entry type still need a look. span and ends_with need C++20, so I should confirm the build already targets it. The existing FileKinds test, moved to the new name, pins the results: both-case endings match, mixed case does not, the spool endings are all recognised, and trailing suffixes or an empty name give nothing.